A loaded .x mesh can only be drawn whole today. Dancers far from the camera still cost every face, and callers have no way to ask how big a mesh is or how many faces it has. I want each mesh to be drawable at a few levels of reduced detail, chosen by the caller as a share of the original faces. A level that cannot be reduced should still draw as the full mesh. I also want the mesh's vertical extent for a given level, and its face count per level, so the character code can decide which level to use.

Today `MeshResource` holds the converted mesh in `mesh_`, the loader's `adjacency_` buffer, one texture and one material per subset, and `draw` sets the world transform and draws each subset of `mesh_`. The adjacency is loaded and kept but nothing reads it. That suits a simplification pass, because D3DXSimplifyMesh requires adjacency. The project's D3DX layer is gaining that call, along with `D3DXGetFVFVertexSize`.

I'll keep a `levels_` vector of meshes, one per requested share, filled by a separate `build_levels` call rather than inside `load`. That way each caller picks its own shares. The dancer code probably skips the flag part, whose thin stick would collapse first. A share of 1 or more, a missing mesh or adjacency, or a failed simplify leaves the entry null. A private `level_mesh` maps level 0, an index that is out of range, or a null entry back to `mesh_`, so `draw`, `bounds` and `face_count` never need a fallback of their own. `bounds` locks the chosen level's vertex buffer and uses the layout's vertex size as the stride, returning false for an empty object. The level meshes keep the source's subsets, so materials and textures are shared. `levels_` is declared after the other COM pointers, so it is released before them.

Tests should check that level 0 and unbuilt levels draw and count as the full mesh. A share below 1 should give fewer faces. A mesh with no adjacency should give null levels. `bounds` should fail on an empty object.